Some of the service-record window tests reach into the form and call its internals directly. For example, they call ConfirmExit() on the entry window, or invoke the list's "keyAdd" popup handler, where a user would click Cancel or New. Because these paths skip what a real click does, the tests can pass even when the buttons are miswired. The tests should drive these steps through the visible controls, as a user would, matching the other form tests.

Today the service-record tests close the entry window by calling e.ConfirmExit() directly. closingAsksWhileUnsaved also starts a new line by calling list().PopupClick("keyAdd"). These skip the button wiring: whether cmdCancel actually leads to the unsaved-changes prompt, and whether cmdNew on the list opens an empty entry. The other form tests (training, leave advance, sub-lists) are moving to WindowTest::clickButton for the same reason, so I'll use it here. It presumably delivers a real click, which a direct call to a handler or to QAbstractButton::click() does not.

I replace the two ConfirmExit calls with a click on e.cmdCancel and the keyAdd popup with a click on list().cmdNew. I keep the assertions unchanged so they pin down that the real buttons behave the same. In opensAndDeletesTheCurrentLine, the window must still be shown after Cancel, since nothing was edited. In closingAsksWhileUnsaved, a queued Yes answer must unload the entry and return to the list, and the "File has not been saved. Do you wish to exit?" prompt must still be recorded. If cmdNew is disabled or not wired the same as the popup's add, the test should fail, which is the point. I still need to check that cmdNew exists on the list form under that name.